The solarize and tiles filter entry points each carry their own copy of the lazy state allocation: zeroed on the first call, reported as out of memory on failure. The distort filters already keep this in a helper. All filters should share one version, so that this behaviour stays consistent.

Today SolarizeEntry checks whether *data is zero. If it is, it calls NewPtrClear(sizeof(SolarizeState)), sets resultNoMemory and returns when that fails, and otherwise stores the pointer back into *data. It then reinterprets *data as the state. TilesEntry does the same thing line for line with TilesState. The distort namespace has FetchState doing exactly this work, but it sits inside distort, so the other filters can't reuse it. The clean fix is to move that helper into a shared filters-level header, filters::FetchState, and keep distort working through a using-declaration. Copying distort's version into each filter would only add more duplicates.

Behaviour must not change. The first call still allocates a zeroed block and stores it in *data. Later calls reuse that block. A failed allocation still leaves *data at zero and answers resultNoMemory. A test should pin down these three cases and check that the state persists across selectors.